The cutting window can show a file's waveform, but there is no way to mark cut points on it, see the parts between them, or save every part at once. Users want to place, drag and delete cut points, title the parts, and save all parts.

Today the form header declares the waveform view and the slider under it, and the form owns the session, the scroller and the link opener. Nothing holds a plan of cuts. Cut-point logic covers the model, the frame walk on a background thread, keys, menu actions, cue sheets, pause finding and saving. I want it in a controller object of its own rather than growing the form further. The form only needs to own that controller and a panel widget listing the parts. So I forward-declare both classes, add a CutPoints1 panel member next to Waveform1, keep a unique_ptr to the controller, and expose it through a const accessor so handlers and tests can reach it.

The form's constructor has to build the controller after the waveform and panel exist, handing it the window, dialogs, messages and a play-position callback. OpenChosen must tell it about each new file. The controller's destructor is where pending background walks get stopped and waited on. Since it is declared last among the members, it is destroyed first, before the session and the rest. A test should check that a freshly opened file resets the plan and that cuts are refused until its frame walk finishes.